When the sound settings window reopens after its device has frozen and F9 has picked another choice, it should show the system, device and block size saved in the settings file. Today that is not checked, and the window may show something else. Reopened, the window should show what is kept.

The FrozenSoundWindow test already checks that after the freeze and F9, the settings file read by read_sound_settings still holds "alsa", "hw:0,0" and 256 frames with an empty log. It does not check what the dialog itself shows when it is brought up again. A user who reopens it should see the kept choice in the system, device and block boxes, not a default or the first entry of a re-enumerated list. Whether refresh() repopulates the combo boxes and reselects the saved values probably needs a look, in case it rebuilds them and loses the current item.

I will extend that test rather than write a new one, since the frozen state and the kept choice are already set up there. After the settings read, I call dialog->refresh() to stand in for showing the window again. Then I compare the currentData of systems(), devices() and blocks() against "alsa", "hw:0,0" and 256u in one tuple, so that any mismatch shows all three at once. If refresh drops the selection, I fix it to reselect the kept values.